The SMTP client's public header still pulls in the TCP connection header, so callers see its socket status codes. Failures also reach callers two ways: sendMessage throws in some cases and returns false with lastError() in others. I want the mail client to report every failure one way, as an error with the user's message and the underlying reason. Its public header should stop exposing the socket layer, so only net/ code depends on it.

Today the TCP connection header defines Pump as a std::function alias at the top of the file, and the SMTP client header includes that whole header just to get Pump and to hold a TcpConnection by value. As a result, every includer of the mail client also sees TcpConnection::Status, with its lookup, connect, timeout and TLS codes. I'll move Pump into its own small header, "net/Pump.h", and include it here. That lets the SMTP header forward-declare TcpConnection and hold it through a std::unique_ptr created in the constructor. The member calls then go from `socket_.` to `socket_->`. Because the destructor is already defaulted out of line, the incomplete type is fine. Pimpl-style indirection is better than splitting TcpConnection into an interface, because there is only one implementation.

The header comment should now spell out the contract: the statuses stay inside net/. Each protocol words its own messages and throws them as vextral::Error, and the public client headers do not include this file. I'll also re-align the enum comments; the values themselves stay unchanged. Other users of Pump, such as the HTTP side, probably need a look so they include the new header directly. Tests should pin down the wording each client produces: for the update fetch, "Connection Failed" from a refused port and "Socket readln aborted" from a silent server. SmtpError should carry both the message and a reason.